When a compiled data file (a definition file read as a list of strings) has an entry that a definition reader wants to complain about, the reader can only report the entry's position in the string list. That position does not match the source line, because comments and other lines are dropped when the data is compiled. Messages should point to the real line in the source file. Where that line can no longer be known, they should fall back to naming just the file. Files with no dropped lines should compile exactly as they do now.

Today `compile_data_line` pushes each kept string straight into `strings_`: markers, blank lines in a `#RULE_DIC` section and ordinary text. Lines starting with ";" and the other skipped lines just vanish. Nothing in the compiled image records which source line a string came from. A reader on the other side gets the strings and nothing else, so it cannot map an index back to a line.

I want the line information inside the image without changing its string table. The code area is otherwise unused for data files, so I put a comment record there. Its header already carries `line_`, and its body carries the string's index. I only emit a mark when a string's source line is not the previous string's line plus one, so a file with no dropped lines gains nothing. The reader numbers strings forward from the last mark. All pushes go through one new helper, `add_data_string`, which tracks `last_data_line_`.

The limits need care. The code area has a fixed capacity, `kScriptCodeCapacity`, and the index is written with `put16`. If the remaining room falls below two marks plus one byte, or the index passes 32767, or the line passes 0xFFFE, I write one last mark with line 0xFFFF and stop marking. That final mark still needs room for one mark plus a byte, which leaves space for the final byte. The reader treats 0xFFFF as "unknown from here" and then names only the file. It should accept only comment records of body length 3 with rising indexes, so unrelated comments are ignored. I restore `line_` after forcing 0xFFFF.

Tests should cover these cases:
- A file with no dropped lines has no marks.
- Comment gaps produce correct lines for later entries.
- Overflow yields the unknown state rather than wrong numbers.